Fonts can be created, used to build glyphs, and destroyed from more than one thread, for example when several editors open at once. Every font shares FreeType's single library object, and today nothing guarantees that this shared state is touched by only one thread at a time. Font work from several threads should be serialised, so concurrent editors never race and always measure text the same as a single-threaded load.

All font objects go through one FreeType library handle. Creating a face, rasterising glyphs when building quads or advances, and freeing a face all touch that shared handle. FreeType does not allow that handle to be used from several threads at the same time. Once editors load or drop fonts in parallel, the library state can be corrupted or text measurements can come out wrong. The fix probably belongs in the font implementation. Each path that touches the library (face creation, glyph generation, face teardown) needs to hold one shared lock. A lock held by each font would not help, because the shared state lives in the library and not in the face. The lock also has to cover destruction, since freeing a face changes the library's lists.

The test should pin down that concurrent use is both race-free and correct. I first measure the advance of the printable ASCII range at two sizes (9 and 13) on one thread. Then four threads each load a font of one of those sizes, five times over. Each thread fills quads and checks the count, checks that the advance matches the reference, and lets the font go out of scope, so destruction also overlaps. Any mismatch bumps an atomic counter, which must end at zero. The thread-sanitizer build will report any unsynchronised access.